With GPX output on, every fix of the log is written out in full as a track point to a temporary file, on top of the draw file that already holds the same coordinates. On long logs this roughly doubles the data written during a conversion. The GPX output should stay exactly as it is now, with much less temporary data written while the run goes on.

Today `TrackPoint` builds a whole `<trkpt>` line with lat, lon and, when the fix has a time, the time element. It writes that line to `track_`, a plain `OutputFile`, and writes segment breaks as literal `</trkseg><trkseg>` text. The coordinate texts are probably the same ones that go to the draw file, so they end up on disk twice. My plan is to make `track_` a compact track store. It keeps only the lat/lon lengths, the time text and a new-segment flag. When joining, it reads the coordinate texts back from the draw file, starting at `drawTrackStart_`, the draw file's `Size()` when `Create` runs. `Create` therefore takes the draw file and keeps a pointer to it. The caller must change to pass it, and the draw file has to outlive the GPX file.

The main edge case is points outside the GPX range. They are left out of the GPX, but their text is still in the draw file, so they must be recorded as skipped lengths to keep the two files aligned. I can mark the waypoints temporary as scratch so it gets no write-back hint. While here, I can cut `Fix`'s cost with a six-byte date compare, keeping the rule that longer dates never match. Tests should check byte-identical GPX for these cases: left-out points, segment gaps, fixes without time, and a draw file that already has content before `Create`.